Code outside the menu screen cannot put a menu button's look back to its first frame playing once. Only the menu screen's own drawing can do it, when buttons appear or disappear. Other code, such as the button itself or code that drives menu transitions, needs the same reset, for example to replay the pressed or appearing animation on demand. The helper that does this should be callable from elsewhere through the menu header. Its behaviour must stay exactly as it is today for the screen's existing visibility handling.

Today `RestartLook` sits inside the anonymous namespace of the menu screen's source file. It walks both the state sprite and the state alpha sprite for a given look, skips any that are null, and sets each to animate once from the start. `CMenuScreen::Draw` calls it when a button becomes visible, to rewind the pressed look, and when it becomes hidden, to rewind the appearing look. Because it has internal linkage, nothing outside this file can use it, and that is the whole problem.

I'll give it external linkage under a more specific name, `RestartMenuLook`, and declare it in the header next to the `kMenuLook*` constants and before `CMenuButton`. That way any code that includes the header can reach it. I could copy the loop into each caller instead, but that would split one sprite-reset rule across several places. I could also make it a `CMenuButton` method, but it only needs a `CImageButton&`, so a free function keeps it general. To pull it out of the anonymous namespace, I'll close the namespace after `ShowsLastFrame`, define the function, and reopen the namespace for `MenuStatePath` and the rest. That means moving `ShowsLastFrame` above it so it stays file-local. The rename also keeps a generic name like `RestartLook` out of the global namespace.

The behaviour must not change: the same null checks, the same two sprites, the same animation arguments. The two call sites in `Draw` simply switch to the new name. A test should check that calling it on a button rewinds both sprites of the chosen look to frame zero and leaves other looks alone. It should also check that a missing alpha sprite is tolerated.